Every step that talks to the backup repository passes the repository address to restic on the command line, either as `-r <url>` or as a positional argument to a shell wrapper. An address can carry a password, for example a REST server URL with user and password in it. Step arguments can be read by anyone who can read the pod or the process list. The address should reach restic through its environment only, in every step that runs restic. That covers binlog and WAL shipping, base backups, the catalog, standby seed and catch-up, point-in-time checks, and repository setup, so no argument ever contains it.

Today every restic step builds its argv with the repository URL inline. The binlog ship runs `restic -r <url> backup ...`. The catalog's `bases` and `binlogs-*` steps run `restic -r <url> snapshots --json --tag ...`. Seed and PITR restores run `restic -r <url> restore`. The shell-wrapped steps pass the URL as `$1`: the metadata dump is `restic -r "$1" dump "$2" "$3"` with the URL as the first positional, and the ship-restore wrapper forwards `"$@"` holding `-r <url>`. The repository-init script also takes the URL as `$1`. The environment already carries `RESTIC_PASSWORD` and the backend credentials, but not the address. So a credential embedded in the URL ends up in the pod spec and the process list, while the password beside it does not.

The fix follows the pattern the code already uses for the password. restic reads `RESTIC_REPOSITORY` from its environment, so each step that sets `RESTIC_PASSWORD` should also set `RESTIC_REPOSITORY` to the plan's repo URL and drop `-r <url>` from argv. I am not using `--repository-file`, because it would need a file written or mounted into each pod, and a flag plus a path is more moving parts than one more env var next to ones the step already has. Since the restic environment is probably built in one place for all steps, adding the variable there covers the ship, prune, catalog, seed, catch-up and PITR steps together.

The shell wrappers need care. When the URL leaves the positionals, the metadata script's arguments shift: it becomes `restic dump "$1" "$2"`, with `meta`, the snapshot id and the path after `sh -c`. The ship wrapper keeps `"$@"` but now forwards plain `restic restore <id> --target ... --include /binlog`, and restic inherits the env from the shell. The repo-init line changes from `restic -r "$1" cat config` / `init` / `key list` / `key add` to bare `restic ...`, and its argv ends at the `repo` name. The rest of each argv stays the same: tags, hosts, targets and the tolerant-failure handling.

The goldens have to change to match. In this MariaDB binlog test the fixture URL becomes a `rest:` address with a password in it, `kResticEnv` gains `RESTIC_REPOSITORY`, and every restic argv loses `-r kRepo`. The catalog `meta` script and `shipArgv` also lose the URL. The WAL shipper tests and the repo-step tests need the same treatment: the env-name lists gain the variable, and the base-backup and WAL backup argv lose the URL. Some long initialiser blocks will get reflowed by the formatter, which is noise.

Goldens alone only show the steps I remembered to list. I want a shared check, next to `ExpectSteps` in the golden helpers. It should first assert that the secret really is part of the URL, so the test can't pass vacuously. For each step it should assert that no argument contains the secret. For every step whose env has `RESTIC_PASSWORD`, it should require `RESTIC_REPOSITORY` to be present and equal to the URL. It should also require that at least one step runs restic. Matching on the secret rather than the whole URL also catches the URL being split or rewritten inside a script string.

Then one test here runs that check over every list that reaches the repository: the ship with a plan, the full catalog (with the base's metadata), a seed, a catch-up, and a PITR check. Each runs under a scoped trace so a failure names the list. The mysql cursor steps carry at most `MYSQL_PWD` and no `RESTIC_PASSWORD`, so the check rightly skips them. The PITR `plan-*` step, which has no env, is skipped the same way.